Import currently accepts any country code, company role, certificate class, product class or service class that the file contains. It never checks them against the reference tables. A record with an unknown code slips through, and a code typed in lower case ends up stored in a form that the register's exact lookups will not match. Unknown codes should be refused with a clear message, and coded values should be compared and stored in upper case.

Right now `verificacaoDoNome` maps only a few column names to checks, such as TamanhoProduto for product names and TipoPessoa on company records. It has nothing for CodigoPais, IdPapelEmp, IdClasseCertif, IdClasseProd or IdClasseServ, so those columns fall to Verificacao::Nenhuma. I'll give each of them its own Verificacao value, tied to the PAIS, PAPEL_EMP, CLASSE_C, CLASSE_P and CLASSE_S tables, and have the record checker look the code up there. A separate message per kind will name what is missing: country, company role, or certificate, product or service class. Some checks already read the value upper-cased, like `umDe`. Until now only the comparison did that, not the stored value, so a lower-case sigla could pass a check and then be written in lower case.

I'll add a per-field flag, filled in `monta` from a helper that says which checks compare in upper case. The helper covers Sigla, Situacao, Evento, Importado, HistoricoSis, TipoPessoa and Pais. With that, `defineValor` can upper-case the trimmed value once, and the checker reads that stored copy instead of trimming again. The class and role IDs stay case-sensitive, probably because they are numeric or already canonical; that is worth confirming against the tables. The benchmark generator has to emit codes that really exist, such as service class "10", because the old "7" may now be refused. Tests should pin down three things: an unknown country or class is refused with its message, a lower-case country or sigla is stored upper-cased, and valid codes still import.